Turning the program's byte text into Qt strings is written out by hand all over the framework and chart code, for example a local qs helper here and QString::fromUtf8 with a null guard elsewhere. Every place should share a single conversion, so encoding and null handling behave the same everywhere and can be changed in one spot.

Here SortedInsertIndex and Find each convert the incoming const char* with an anonymous-namespace qs that treats a null pointer as an empty string before decoding UTF-8. The clipboard, the DC and canvas text drawing, dialog titles, combo-width measuring, axis labels, edit insertion and DDV_MaxChars all repeat the same fromUtf8 call, and only some of them guard against null. I am replacing all of these with one shared conversion declared in framework/AfxText.h, AfxTextToQt, which takes both a const char* and a CString. The local qs goes away, and each file includes the header.

The const char* overload must map nullptr to an empty QString, because CEdit::ReplaceSel and these list routines rely on that. A test should check that a null text gives an empty string, and that case-insensitive ordering and wrap-around search stay the same for accented UTF-8 input. DDV_MaxChars still has to count characters, not bytes.